The numeric fields in the CAD window, and in the other windows that take numbers, filter keystrokes as they are typed. Characters the widget considers out of place are silently dropped, and the user gets no sign why. At the same time, that filter still lets through text that is not a number, such as a lone "-" or ".", so the program has to check the value anyway. I want every numeric field to accept the text as typed and leave the decision to the program's own number reading. That way bad input is refused in one consistent way.

Today the CAD window builds its coordinate, step, angle, distance, line, arc, circle and radius fields through the `input<>` helper with `Fl_Float_Input` as the widget type. The class declares the members `inp_X`, `inp_Y`, `inp_step`, `inp_R`, `inp_radius` and the rest with that type as well. Other windows do the same: the G-code window's `make_input`/`make_value`, the tools window's `inp_min`, and the main window's offset fields. The main window's `inp_nx`/`inp_ny` use `Fl_Int_Input`. All of these rely on FLTK's per-keystroke character filter.

That filter is the problem. It judges each key in isolation, so it drops characters the user meant to type, and the text simply doesn't change. Yet it cannot guarantee a complete number, because "-", "." or an empty field pass it. The code behind the fields already copes with that. The tools callback comments that a partial number names no area and is refused with a beep. `numfield::when_finished` is attached to `inp_R` and `inp_radius`, and `R_in_use`/`radius_in_use` hold the last accepted text. So the widget filter adds confusion without removing any checking.

I could keep `Fl_Float_Input` and widen its filter with a subclass, but that is still a keystroke rule that cannot see the whole value. It would also leave two places deciding what a number is. Making every such field a plain `Fl_Input` puts the whole decision in the reading code. `Fl_Float_Input` and `Fl_Int_Input` derive from `Fl_Input`, so `value()`, `callback()`, `textfont()` and the styling calls keep working unchanged. In this file that means switching the template argument everywhere, replacing the `Fl_Float_Input.H` include, and dropping the now-duplicate `Fl_Input.H` include. The headers' forward declarations and member types change to `Fl_Input` too. `make_input` and `make_value` return `Fl_Input*`, and `Fl_Int_Input` goes away from the main window.

Edge cases move from the widget to the readers. Letters, spaces, a trailing sign, an empty string, something like "1e" and non-finite results can now all arrive. Every place that reads these fields has to refuse them rather than turn them into zero. That includes the button callbacks for XY, arrows, H/V, LINE, LA, the arc buttons, `inp_R_cb` and `inp_radius_cb`. `inp_nx`/`inp_ny` need a whole-number check, since the integer filter is gone. The tools window's check on `inp_min` moves from `to_double` plus an `isfinite` test to a single reading call that fails on partial or bad text. The G-code generation likewise reads its substitution rows with the table's unit setting and checks each value against its range. The other readers, and `numfield::when_finished`, still need a look to confirm they accept `Fl_Input*` and refuse bad text the same way.

Whether a decimal comma is accepted now depends on the reading code, not the widget. I should check what it does rather than assume. The `R_in_use` and `radius_in_use` values should be restored when entry is refused, so a rejected edit does not stick.

Tests should pin down the reading rather than the widgets. A lone "-", ".", empty text and non-numeric text must be refused. Well-formed values like "1.5" and "-3" must read exactly, and results that are not finite must be refused. The count fields must refuse fractional or negative text. A refused edit to R or radius must leave the previously accepted value in place.